Under the LAPACKE/OpenBLAS backend, a Jacobian holding a NaN can crash the host process. The backend's factorisation refuses the matrix without writing its pivots, and those unset pivots are then applied anyway. The Broyden solver must never crash on a non-finite Jacobian. Every build, plain Eigen or LAPACK-backed, should give the same outcome Eigen's own factorisation gives: NaN fails with the usual non-finite message, and an infinity that still yields a finite inverse goes on to converge. The backend build should also keep its faster inversion and not waste memory on factors it does not need.

Today `factorise` calls `lu.compute(jacobian)` on an Eigen `PartialPivLU`. When `EIGEN_USE_LAPACKE` is defined, it then hands the factors to `inverseFromFactors`. That function rebuilds LAPACK's 1-based row interchanges from Eigen's permutation and calls `LAPACKE_dgetri`. If that returns non-zero, or the matrix is empty or too large for `lapack_int`, it falls back to `lu.inverse()`. The design assumes `lu.compute` always produces sensible factors and pivots, even for bad input, so that only a singular or empty factor needs special handling.

That assumption fails in the backend build. There, Eigen's partial-pivot factorisation is itself carried out by LAPACKE's dgetrf. OpenBLAS refuses a matrix containing NaN and returns without writing the pivot array. The permutation Eigen builds from it is then garbage, and applying it, either in `lu.inverse()` or in my replay of the interchanges, indexes out of range and kills the process. So the crash happens inside `lu.compute` and the code that follows it. Nothing after the call can repair it; checking `dgetri`'s return value is too late.

My plan is to move all of the inversion into one internal helper, `internal::invertJacobian(jacobian, lu, inverseJacobian)`, and make `factorise` a single call to it. That keeps the backend-specific branching out of the solver. When LAPACK is available, the helper can probably run dgetrf and dgetri itself, directly in the inverse's storage. It can check the result of each call before trusting the pivots, and fall back to Eigen only for a non-finite or singular Jacobian. I prefer this to patching the pivot-replay code. That code only existed to translate Eigen's permutation back into LAPACK's form, and it costs four m-sized vectors each time. Factorising in place removes both the translation and its allocations, so the `<vector>` include can go.

Because the factors then live in `inverseJacobian`, the member `lu` no longer needs full size in the backend build. A compile-time flag, `internal::kLapackInverse`, lets the constructor size it to 0 there and to `systemSize` otherwise. The fallback must resize it when it is first needed. The defaulted copy constructor should still be fine with an empty `lu`, though I want to check the assignment path as well.

The edge cases need care, because the requirement is Eigen's outcome, not merely "no crash". NaN must end as a non-finite failure. An infinity is different: Eigen's factorisation may leave a finite inverse that still converges. So I cannot simply reject every non-finite Jacobian up front, or the backend build would disagree with the plain one. The previous guards still matter too. An empty system, a size above `lapack_int`'s maximum, and an exactly singular factor should all still take Eigen's route, which fills the inverse with non-finite values that the iteration then reports. And the fallback itself must not reach the backend's dgetrf with a NaN, or the crash simply moves.

The regression test should poison one Jacobian entry, with NaN, minus infinity and plus infinity, at the first evaluation or at the first refresh. It should then assert the same record in every build: converged or not, the iteration count and the Jacobian-evaluation count. On failure it should also assert the message "Non-finite values encountered in Broyden solver" and that the caller's variables are untouched. On success it should assert an empty message and a residual norm below 1e-10. Failing runs should use 40 iterations and 14 Jacobians, and that should hold in both builds.